The single-camera 6400 camera libraries (zq6400r3c, zq6400r2c, zq6400r5c and zq6400dc) now show a real control panel, but the cross-library checker still treats them as awaiting one. For those boards it does not require ShowControlPanel to succeed in every mode, and it does not require the panel position to read back as it was set. A regression in their panels would therefore pass unnoticed. The checker should hold these libraries to the same panel expectations as every other camera library, and it should no longer carry a special case for them.

Today the checker keeps a file-level flag, `panelled`, which starts at 1. In `main`, once `ListBoards(name)` succeeds, the flag is reset from `AwaitsPanel(name)` combined with `PENDING(PENDING_SINGLE_6400_PANELS)`. `AwaitsPanel` compares the listed board name with ZQ6400R3DC, ZQ6400R2DC, ZQ6400R5DC and ZQ6400DC. It folds case with `toupper`, and it requires exactly one extra trailing character, which is probably the board index. The case folding is there because one of these boards lists itself with a lower-case "r" (ZQ6400r5DC0). With `PENDING_SINGLE_6400_PANELS` at 0, these boards clear `panelled`. In `Panel()`, the check that `ZqxxxDevice_ShowControlPanel(0, mode, NULL)` returns 1 and the check that `GetControlPanelPos` gives back 100, 50 are both gated on `camera && panelled`. So for these four libraries only the weaker `CHECK_BOOL` checks run.

The gate only existed because those libraries had no panel. They now build one on the shared 6470 panel base: the exposure group, with automatic exposure optional, plus the shared groups. The native tests also cover their captions, client-area sizes, page counts and a check box per library. So the exemption has nothing left to wait for.

I could just flip `PENDING_SINGLE_6400_PANELS` to 1 and let `PENDING` enable the checks. That would leave a dead name table, a case-insensitive matcher and a global that no longer mean anything, and the next reader would wonder which boards are still exempt. The other `PENDING_*` flags shown here stay in place, set to 1. Still, I will remove this one entirely. That means dropping the macro and its comment line, `panelled`, `AwaitsPanel`, and the assignment in `main`. Both conditions in `Panel()` then reduce to `camera`. The `<ctype.h>` include was there only for `toupper` in the matcher, so it goes too.

One thing to keep in mind: `panelled` was set only after `ListBoards` succeeded and otherwise stayed at 1. Without it, behaviour for every non-6400 board is unchanged, since `panelled` was already 1 for them. The 6400 boards simply join the general path. The remaining pending gates, the 5xx captures and the destroy in the frame callback, stay as they are, and the note about Open without the driver's event also stays. I should check that nothing else in the file refers to `panelled`, `AwaitsPanel` or the flag before deleting them.

The checker itself is the test. Run against each of the four libraries, every `ShowControlPanel(0, mode, nil)` call over the `modes` table must return true. After `SetControlPanelPos(100, 50)`, the position must read back exactly 100, 50, and `HideControlPanel` must return a boolean. The zq6400r5c case deserves attention, because its mixed-case board name was the reason for the case folding. It should pass through the same `camera` branch with no name matching involved. The native panel tests cover the finer points: captions, sizes, tab counts, and the check box that moves the mirror mode, frame factor, clock divider or line order.